Every read of the kept host picture currently copies all of its pixels, and whenever it has never been drawn, a whole black buffer is built too. Readers that look at the presented picture every frame pay for a full copy each time. They should be able to look at the kept pixels in place, with no per-frame copy, while callers that want their own copy keep working as before.

Today HostReadKeptPicture takes the host mutex, settles the kept picture, and then copies window, size and pixels into the caller's HostKeptPicture. If kept.pixels is empty, it fills the caller's vector with width×height kBlack instead. The presented-picture reader on the D3D9 side calls this every frame and moves the copy into its own picture, so each frame costs a full pixel copy. I want a look-in-place entry point: under the same lock, it settles the kept picture and hands a callback a HostPicture that points at kept.pixels. The callback is a plain function pointer with a context, so the host header carries no std::function. Because the pixels are borrowed, the callback must not call back into the host, since the mutex is held.

The empty case needs care, because there is no buffer to point at. I fill kept.pixels with black in place, as the next settle would, so the view stays valid and later reads agree with it. HostReadKeptPicture becomes a thin wrapper whose callback copies out, so its behaviour is kept. Tests should cover three cases: a never-drawn kept picture reads as all black at the right size; a look with nothing kept returns false and never calls the callback; and a copy still matches the kept pixels.